The header comment of the natives fuzz harness no longer matches how the harness runs. It says scripts are rebooted after each input and that dialogs just "press a button". It leaves out how the game is wired and that the temporary game folder is removed at exit. It also does not point to the campaign script that runs seeded chunks in isolated worlds and checks for writes outside the game folder. The header should describe the real behaviour so readers of the fuzz output can trust it.

The header describes one headless GameApplication per process, started once, whose scripts are rebooted and objects dropped after each input. That no longer fits the harness. The game is wired the way the headless program wires it: process objects, a confirmation box and the scripted run's virtual clock. Scripts are booted per group of inputs, and a fuzz input is simply a group of one. The header says dialogs "press a button", but the harness picks the default or cancel button. The text-input window is accepted rather than closed, and only the settings sheet is closed. The fresh game folder under the temporary folder is removed when the process ends, and the header never says so. Someone replaying a recorded group file would be misled by "after each input".

I am only rewriting the opening comment and adding a sentence after the record/timeout paragraph. That sentence names fuzz/run_natives_campaign.sh, which runs seeded chunks in worlds of their own and checks that nothing was written outside the game folder. The includes and the code stay as they are. The RunProcess exclusion text and the 60-second / status 70 note are accurate and stay. I still need to confirm that the campaign script exists under that path and that the cleanup at exit really removes the folder, so the comment makes no false claim. No test is needed for a comment change.